The upload tests for the main screen each carry their own copy of the helper that runs the operator dialog modally, and several other screen tests inline the same start-up steps. Each copy can drift from how start-up really runs the screen. Every test should run the main screen one shared way.

This file defines RunMainScreen in its anonymous namespace. It creates a zero-sized WS_OVERLAPPEDWINDOW frame, calls AllocPanelTable, calls PreSetMainScreenSize on the dialog, schedules the test body with RunSoon, and returns DoModal's result. At least two other test files define identical copies. Several fixtures and end-to-end tests repeat the same four steps inline before their RunSoon call and follow it with DoModal. If start-up gains a step, every copy has to be found and edited.

I am moving the one definition into screen_test_util, next to RunModal. That file then needs the operator_app_panels and vesk_operator_dlg includes. Here I only delete the local copy and include screen_test_util.h. The existing calls keep working because the signature is the same. The inlined sites switch to RunMainScreen and drop their trailing DoModal. The upload assertions themselves do not change, so no new test is needed; the existing upload tests should simply still pass.